When a prompt sent to Groq holds bytes that are not valid UTF-8, the request fails with an exception instead of being sent. Prompts are built from outside text such as transcripts, earlier answers and agent output, so stray bytes do occur. The request should still go out, with each bad sequence replaced by the Unicode replacement character. Valid text should stay untouched, and the request should never throw.

The Groq request body is built as JSON with the prompt as the content of the first message. Serializing a string that is not valid UTF-8 probably throws from the JSON library, so one bad byte in a transcript or agent output takes down the whole request. I don't want callers to clean every input themselves. The provider should tolerate this at the point where it serializes. I'd rather replace bad sequences than drop them, so the model still sees that something stood there. Replacing also beats failing the request with an error, because the rest of the prompt is usually fine. Whether to fix this with the serializer's replace mode or with a sanitizing pass before building the body still needs a look. Either way, the output has to match the standard per-sequence replacement.

The test should use a stub server that only ends the stream, then check the content field that was sent. It needs to cover each kind of bad input and confirm the exact count of replacement characters. Valid multi-byte text like "café" must pass unchanged. A lone 0xFF gives one replacement. A lead byte cut off at the end gives one. An overlong C0 AF gives two, since neither byte can begin a valid sequence. An encoded surrogate ED A0 80 gives three. Two stray continuation bytes give two. Every call must return a value rather than an error.